When `skinc dump` is given a file that is not a skin at all, such as 600 bytes of 'x', it reports that the version tag field is not a terminated text. That is a detail from deep inside parsing. The user should be told plainly that the file does not begin the way a skin does. It should still be one line on stderr, with a non-zero exit and nothing on stdout.

Today the loader of a skin, used by `skinc dump`, apparently goes straight to the version tag. Garbage input therefore fails with "the version tag field is not a terminated text", which is accurate but useless to someone who passed the wrong file. I want the leading mark checked first, so anything that does not start like a skin is rejected as "wrong magic: the file does not begin as a skin does". Field-level errors should only come up for files that really are skins.

The test asserts only that new message text, after the existing "is not a valid skin: " prefix. It keeps the checks for a non-zero exit, exactly one newline in stderr, and an empty stdout. Nearby tests change too: the skin-failure message in the dialogs and start-up tests now names the file and the reason. So I should probably check that the reason from the loader flows through to those callers unchanged.